When the glTF exporter reads a strided buffer view through `ViewBytes::at`, it copies bytes piece by piece even when the request covers whole elements. For large skinned meshes with per-vertex joints and weights, this makes export needlessly slow. Whole-element reads should copy each element at once.

Today `ViewBytes::at` returns a direct pointer when `elementBytes` is zero. Otherwise it runs a general loop that works out the offset within the current element, takes at most the rest of that element, and copies it into `scratch` before moving on. That loop is correct for any offset and size. But when the request starts and ends on element boundaries, the per-chunk offset arithmetic and the variable-length `memcpy` are overhead. Skin attributes like a set of four weights or four joints, probably 16 and 4 bytes, hit exactly this case.

I'll add a fast path ahead of the loop. It applies only when `offset` and `size` are both multiples of `elementBytes` and `elementBytes` is 4 or 16. It finds the source element as `offset / elementBytes * sourceStride` and gathers `size / elementBytes` elements with a `memcpy` of fixed, templated size, so each copy is a single move. Every other case falls through to the existing loop.

Tests should compare the fast path against the general loop byte for byte. They should cover both element sizes, a stride larger than the element, a nonzero aligned offset, and a misaligned offset that must still take the loop.